Calling EA_Connect on the add-in without a repository currently returns an empty string, as if it had succeeded. In that case EA's version cannot be read. The call should fail visibly with an error message, so callers see why the connection did not work and do not go on silently.

Today the add-in's EA_Connect, reached through late-bound IDispatch calls, gives back an empty string when it is passed a null repository dispatch. The test in AddinLibrary currently pins that down with an equality check on ToString(). Connecting probably needs to read EA's version from the repository. With no repository that read cannot happen, and returning "" hides the failure from the host. I want EA_Connect to fail in that case and carry a message, which through Invoke should show up as an OleException on the caller side.

The implementation side, probably the EA_Connect handler in the add-in object, needs a look so that it checks the repository, reads the version, and returns an error with a description instead of an empty result. In this test I replace the equality check with EXPECT_THROW on OleException. I keep the DISPID checks and the EA_GetMenuState call that follows as they are, so the rest of the late-bound behaviour is still covered.